Content streams are slow to run because every operand of every operation is built as a full standalone PDF object, even though most operands are small numbers, names and strings read straight out of the decoded stream. Operations should hold lighter operands that view the stream's bytes instead. Marked-content handling (BMC, BDC, DP, EMC) must keep giving exactly the same findings: artifact nesting, MCID, ActualText, Lang and Span language checks. Property lists written inline in the stream must still be judged like those found through the page's Properties resources. Content-heavy documents should be checked faster with unchanged results.

Today `begin_marked_content`, `execute_marked_content` and `marked_content_properties` read `operation.operands`, a vector of `PdfObject`. They test the tag with the free helper `is_name(operands[0], "Artifact")`. They take the last operand as a `PdfObject*` and resolve it with `object_resolution::resolve_optional`. That works, but only because each operand was already a full `PdfObject`. The operation is becoming a sequence of `ContentValue`s that view the decoded stream, so these functions have to speak that type instead. They will use `operation.empty()`, `operation[0]`, `operation.back()` and the value's own `is_name`.

The part that needs care is the property list. A name still goes through `lookup_resource(run, "Properties", ...)` and yields a pointer into the document's objects, so nothing changes there. A dictionary written inline has no `PdfObject` to point at any more, yet `resolve_optional` takes a `PdfObject` and `language::inspect_dictionary` takes a `PdfDictionary`. Rewriting those to accept content values would spread the new type through the resolution and language code. Inline property dictionaries are rare, so I would rather copy just that one operand with `to_object()`. The copy goes into a `PdfObject` that the caller owns. I pass it in as `written` and declare it in `execute_marked_content` before `properties`. That way the returned `PdfDictionary*` stays valid through `begin_property_sequence` and `inspect_property_language`. Keeping the copy as a local inside `marked_content_properties` would leave a dangling pointer.

Any other last operand, such as a number, string or array, now returns null straight away instead of being resolved and then rejected by `as_dictionary`. A property list can only be a name or a dictionary, so the result should be the same. It also skips converting operands that can never matter. `as_name()` on the new value returns something by value rather than a pointer, so the binding becomes `const auto name`. `begin_property_sequence` takes the tag as a `ContentValue`, and its Span check becomes `tag.is_name("Span")`. The header comment on `marked_content_properties` has to describe the new contract.

I also want `inspect_property_language` to return early when the dictionary has no `Lang` key. Every BDC and DP with properties currently pays for an `fmt::format` of the context string, even though only `/Lang` is judged there. I expect `inspect_dictionary` to give nothing for a dictionary without `Lang`, but that needs a look before I rely on it. If it also judged other entries, the early return would drop findings.

Edge cases: BMC and BDC with no operands must still return before touching `operation[0]` or `back()`. The `operation.empty()` guard covers `execute_marked_content`, and `begin_marked_content` checks it before indexing. A DP with a single operand makes `operation[0]` and `back()` the same value, which is fine. A name missing from Properties still yields null without an error. The limit checks in the run-operation code convert operands with `to_object()` too, so the two conversions should agree.

Tests should cover several cases and compare findings with the old behaviour:
- BDC with a name resolved through Properties that carries MCID and ActualText
- BDC with an inline dictionary carrying MCID and Lang, to confirm the copied dictionary is read correctly
- a /Span with ActualText and Lang that triggers the span language inspection
- nested /Artifact sequences recorded by `record_artifact_if_nested`
- DP whose last operand is an integer or string, giving no property list and no error
- a property list without Lang, giving no language finding